The same whole-number reference parser exists twice: as a file-local helper in one test file and as an identical copy called Entier in the INI fuzz test. Copies can drift apart without anyone noticing, so the tests should share one definition of what an expected integer is, with the same behaviour they rely on today.

Today `EntierAttendu` sits in an anonymous namespace, so no other file can use it, and the fuzz test keeps its own `Entier` with the same body. Only the comments differ, in whether "blanks" means Unicode's and whether the digits are ASCII. Both trim with `trimmed()` and take one leading sign only when more than one character is left, so a lone "+" falls through to the digit loop and is rejected. They accept ASCII digits only, cut off early once the running value passes int max plus one, and then range-check after negation, which lets the int minimum through. I want one definition, so I am taking `EntierAttendu` out of this file and putting it where both test files can include it. The fuzz test then calls `EntierAttendu` in its `ReadInteger` check. I am not keeping the fuzz test's name, because the other file already uses `EntierAttendu`.

Both files need the shared declaration included. This file still needs `<optional>` for `DecimalAttendu`, and I should check whether its `<limits>` use now goes away. The body moves as it is, so every earlier result stays the same. A test should still pin down sign handling, non-ASCII digits, surrounding blanks, and both ends of the int range.